Today the numbers that the end-to-end tests write into the pad pipe, and that the preloaded helper reads back, follow a numbering kept inside the test-only virtual pad class. The game's pad module already names these axes and buttons. The tests and the game should share that one numbering, so the two cannot drift apart.

The preloaded helper reads "move AXIS VALUE" and "press BUTTON 1" from the pipe that ZIBO_TEST_PAD names. It casts the integer to VirtualPad::Axis or VirtualPad::Button, which are plain enums nested in the class. The play-through test includes VirtualPad.h only to get those enums, and it writes them straight through dprintf. This leaves a second list of axes and buttons beside the game's own. I am switching the helper, the virtual pad and the tests to the game's pad module types, PadAxis and PadButton. They are scoped, so they no longer convert to int on their own. Every dprintf and every SDL virtual-joystick call therefore needs an explicit static_cast<int>.

The wire format stays plain integers, so the writer and the reader only need to agree on the enum. Some code counts on order. Stick adds one to the X axis to get Y. LetGo loops over the buttons from A up to DpadRight. Those orderings still need a check against the game's enum. The file's header comment should now say the numbering is the pad module's. The existing pad tests cover this: the play-through test drives the game through the pipe, and the GamePad tests check walking, aiming and firing.